Every frame a GPU view hands to the window is blended over whatever lies beneath it, even though nearly every camera and editor frame is fully opaque. Blending the whole view each frame is wasted work on the UI side. Opaque frames should be painted more cheaply. The picture on screen must not change, and frames with real transparency must still composite correctly over the window.

Today `GPUView::readLastFrame` copies the last frame through `GPUFramebuffer::readPixelsInto`, which returns nothing. The painter therefore cannot tell an opaque frame from a translucent one and has to blend every time. `clampColourToAlpha` already visits every pixel to keep colour no higher than alpha, and it skips two opaque pixels with one 64-bit test. It can report whether any alpha fell below 255 at no extra cost, so I'll have `readPixelsInto` return that. `readLastFrame` will pass it out through an optional pointer, so existing callers stay as they are. I could use the framebuffer's own opaque mark instead, but that only records what a producer claims, and a target fresh from the cache has neither mark. The bytes actually read back are the reliable source. The painter should probably switch to a plain copy only when the readback says every pixel is opaque.

A test should pin down both cases. Over a blue window background, an opaque 200,30,90 picture shows its own bytes. Red at alpha 128 still blends to about 128,0,127 at full alpha, within two levels. Without that second case, a copy path could quietly wipe out what lies beneath translucent frames.